The scripted dialogs test double is heavier than what the tests actually use. Each message box is recorded as a whole struct holding title, text, icon and buttons. Tests then rebuild the list of titles through a helper method, and nothing reads the icon or the buttons back. I want the double trimmed so that it records only the titles and texts of the boxes it shows, as plain lists the tests can compare directly. The scripted Yes/No and file answers must behave exactly as they do now.

Right now DialoghiScriptati keeps a QList of Box structs in `mostrati`. Each entry stores titolo, testo, icona and pulsanti, and `titoli()` walks that list to build a QStringList. The buttons value does matter, but only in `mostra_messaggio` itself, where an Ok-only box returns `risposta_ok` and anything else takes the next of `risposte` or falls back to `risposta_no`. Nothing needs to read it afterwards. The icon is never used at all. So I'll replace the struct and the helper with two public QStringLists, `titoli` and `testi`, appended together on each call. The icon parameter becomes unnamed. RichiestaFile stays, squashed onto one line, and `scegli_file` keeps recording requests and popping `file` or returning nullopt exactly as before. The include changes to QStringList, which brings in QString and QList.

I considered keeping `mostrati` next to the new lists, but two records of the same boxes would only drift apart. `titoli` turning from a method into a member breaks every caller that writes `titoli()`, so the updater and firmware tests probably need their parentheses dropped. Any test that reads `mostrati` directly has to switch to `testi` or `titoli`, and I still need to grep for those. The tests should pin down three things. Titles and texts are recorded in the order the boxes appear. Ok boxes do not use up a scripted answer. An empty script falls back to No for the Yes/No boxes and to Cancel for the file dialog.